The test file for the game.005 pass line does not match the project's formatting conventions. Its own header, gamedata/passline.h, sits in the middle of the other includes rather than first, the list of damaged key values is wrapped differently from the formatter's output, and the trailing comments in the decoder's bad-line cases are aligned one column off. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should already match formatter output, with no change to what the tests check.

The file opens with gtest, then gamedata/errors.h, gamedata/passline.h and support/builtgame.h. The usual convention is that a test's primary header comes first, in its own block, so that the header is compiled before anything else and a missing include inside it shows up. I am moving gamedata/passline.h to the top, followed by a blank line, and leaving gtest, errors.h and builtgame.h in their current order. I am not regrouping the other includes, because the formatter's include blocks already accept them as they are.

The other two differences are only about layout. In DamagedValuesAreRefused the initializer list of bad key strings now breaks right after the colon of the range-for, and the fourteen strings are repacked to fill the column limit. The strings themselves keep the same content and order: the empty string, the short and overlapping ranges, the zero and oversized divisors, the non-numeric and negative values, the trailing junk and the reversed range. In DecoderRejectsShortLinesAndBadGroups the comment column moves one space to the left. The entries and their comments keep their wording, including the empty "//" markers.

Because only whitespace and include order change, the behaviour of the tests stays exactly as it is. Each damaged key value is still expected to throw ConvertError from parsepasslinekey, and each bad line is still expected to throw ConvertError from decodepassline. No new test is needed. The check is that the file builds and the suite passes as before, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same include-order problem, which probably deserves a separate look.